An administrator has no command-line way to see which batches a database holds or who is editing one. This matters most when a clerk's workstation dies: the lock record still names the clerk, and nothing outside the application tells you that this lock is stale. vantoctl should offer `batch list DATABASE` and `batch show DATABASE BATCHID`. The show output should say who holds a lock and flag a lock whose holder's session is gone.

Today the lock state is only visible through `VantoBatchLock::IsHeldElsewhere`, the message `LockBatch` fails with, and the lock row itself. In `AKilledHoldersLockIsTakenOver`, once the workstation backend is terminated, `IsHeldElsewhere` turns false, yet `LockUser()` still returns the clerk's name until someone calls `LockBatch`. So a live lock and an abandoned one look the same unless you ask the database about the session. I'll put the text output in a small `VantoBatchListing` helper that returns lines as a `QStringList`. vantoctl can then just print them, and tests can check the content without starting the tool. In vantoctl, `UserCommand` already contains the sysadmin and "is this a Vanto database" checks and the connection setup. I'll move that into `OpenVantoDatabase` so `BatchCommand` reuses it rather than copying it. A batch argument that is not a number should raise a usage error. The listing probably joins receipt and donation data, so `CreateDonationModuleObjects` likely needs to create those tables and views too. That still needs a look.

For the test, the existing killed-holder scenario already produces both states, so I'll extend it instead of writing a new fixture. While the clerk holds the lock, `ShowBatch` should contain "  Locked by: " plus the clerk's name. After the backend is killed, the same line should end in " (stale)". `ListBatches` should return exactly 2 lines, probably a header and the one batch row; I need to confirm that. All of these checks have to run before `mine.LockBatch()` takes the lock over.